Every dialog the main window owns, TFBoot included, builds its full set of widgets, layouts and translated texts in its constructor at start-up, even when the user never opens it. Start-up should do only the minimum for each dialog and build the contents the first time the dialog is shown or used. Behaviour once a dialog is open must stay the same.

Today the TFBoot constructor does everything. It sets the object name and window flags, names the header and bottom panels, creates and places every control, colours L_Status with Label_Grey, clears the window title and ends by calling Set_Lang. The same pattern runs through TFOpenConf, TFNew_Project and TFParGen, so a window that creates all of these up front pays for all of their widgets. I'll pass Build::On_First_Use to KsDialog and keep only setObjectName and setWindowFlags in the constructor, because those matter even for a dialog that is never opened. Everything else moves into a Build_Contents override, which the base class probably runs on first show or through Ensure_Built.

The catch is Set_Lang. A language switch can reach a dialog that hasn't been built yet, and it would then dereference widgets that don't exist. So Set_Lang returns early when Built() is false, and the trailing Set_Lang call comes out of the build code. I still need to check that the base class applies the language after Build_Contents. Tests that read titles or labels before any showing now have to call Ensure_Built. A test should also pin down that FParGen and FNew_Project start unbuilt, and that their L_SW_Code text reads CS82411 once built.